A plugged-in Mockingboard makes no sound. The card reports no audio source to the host, and its sample rate is fixed at a hardcoded 44,100 Hz instead of following the real output device. The card should be heard through the normal audio output, in mono or stereo, at whatever rate that output runs.

Today MockingboardCard::audioSource() returns nullptr, so the host's audio path never reaches the card. That happens even though the nested AudioSrc can already render both chips, through renderMono, through renderStereo (AY 1 left, AY 2 right) and through setSampleRate. AudioSrc is a standalone class that derives from nothing. The plugging helper also calls setSampleRate with a fixed recordingSampleRate of 44100, whatever the device actually runs at. The clean fix is to have AudioSrc inherit AudioSource and RateAware, mark its three rendering and rate methods override, and have audioSource() return audio.get(). I prefer this to writing a separate adapter class, because the existing methods already match the shape the interfaces need.

In the plugging helper I will drop the constant and take the rate from controller.audioOutput(). If no output exists I pass 0, and setSampleRate maps that to defaultSampleRate. A test should check three things: audioSource() is non-null, stereo rendering returns true, and the rate follows the output.